The CLI publish tests never exercise a full publish over explicit TLS. We want a test showing that publishing to a TLS server fails unless the user passes the server's certificate with --ca-file, and succeeds with it. That needs a way to make a throwaway loopback certificate.

Right now the FtpSecure test builds its certificate inline. It runs an openssl req command through std::system to write a self-signed key and certificate for 127.0.0.1, with a matching subjectAltName, into one PEM file, and asserts the exit status is zero. The new CLI publish test needs exactly the same certificate. Copying the shell string into a second file would let the two drift apart, so I'm moving it into a shared inline helper in the test utilities header, next to WriteAll. The helper returns a bool, so each caller can use ASSERT_TRUE and stop early if openssl is missing or fails.

The FtpSecure test then just calls the helper, and its behaviour stays the same. The CLI test should pin down two things. First, with --ftps but no --ca-file, the run exits with status 1, does not print "Publication OK.", and leaves demo_ver.html off the server. Second, with --ca-file pointing at the same PEM, the run exits 0 and both index.htm and demo_ver.html appear on the server.